Starting a new game has to clear the drawn tiles, reset every answer's idiom index to -1 and zero the gold positions. Today that reset depends on those game-state fields being fixed-size arrays, which stops them being moved to another container type.

StartGame resets the per-game state in Game. For Drawn, AnswerIdiom and GoldPos it calls each field's own fill member, which std::array has but std::vector and most other sequence containers lack. Those fields are probably being changed to a different container elsewhere in the project, and then these three calls stop compiling. Answers already gets cleared row by row, so only these three fields need attention.

I'll fill each one over its begin()/end() range with the standard algorithm. That works for any container that offers iterators, and the header's declarations can change without touching this reset again. It needs <algorithm>. The catch is that a range fill only writes elements that already exist. If the new containers are resizable, something must still give them the right size before or during StartGame, and the struct definition needs a look. A test should run StartGame on a game whose fields were left dirty by an earlier game, then check that every Drawn entry is kClear, every AnswerIdiom entry is -1 and every GoldPos entry is 0, with the expected element counts.